Server-supplied rich text (release notes) that stays under the character limit can still hang the tool. Deeply nested elements of any kind, for example thousands of nested bold tags, make Qt's HTML parsing slow, and this happens before the table-depth check runs. Such text should fall back to plain text, with the log saying why, and ordinary rich text should stay rich.

Today whyNotRich rejects text over MaxChars. Otherwise it parses the text into an InertTextDocument to measure table depth against MaxTableDepth. The MaxChars comment claims this bounds the measuring parse at some 150 ms. But parsing deeply nested elements of any kind costs the square of their number. Five thousand nested <b> tags fit within 16K characters, yet each of the two parses takes some 200 ms. So the character bound alone does not cap the parse. I'll add MaxTags = 2000. I'll count '<' characters instead of trusting the HTML reader, so no tag is missed, and check this before parsing. Within both bounds a parse stays near 50 ms.

The check order matters. Characters go first, then tags, then the parse. Text over the size limit should still report characters. I'll reword the MaxChars comment, which no longer bounds the parse, and the tableDepth comment. The test gets a row with "<b>" repeated 5000 times in tool mode, expecting "5000 tags". Plain bold and list rows still expect no reason.